The 簡轉繁（台灣詞彙） conversion always picks one Taiwanese form where usage splits: 台 over 臺, 裡 over 裏, 什麼 over 甚麼, and so on. Editors who publish the other forms have to fix every output by hand. The editor should let the user choose these forms from the Edit menu and remember the choice between sessions, as the command line's --prefer option does.

Form1::buildAdditions already adds the phrase action, 簡轉繁（台灣詞彙）, with Ctrl+Shift+G to the edit menu, but nothing there lets the user pick the split forms. The conversion step now runs applyPreferences on the converter's output. The choice comes from a process-wide setting that the start-up code loads from savedPreferences() before the window is built. So the editor only needs a way to change that setting and keep it. I'm adding a 轉換偏好(&P)… action after the phrase action, with object name "preferences". It opens a PreferencesDialog, and only when the dialog is accepted does it call phrase::setPreferences and savePreferences with dialog.chosen(). A cancel leaves both untouched.

I considered putting a checkable item in the menu for each form. One dialog is simpler and matches the single --prefer option, and it keeps the added-items list short. The menu-bar test, which lists every added caption, has to grow by 轉換偏好(&P)…. Whether the action should take a shortcut is left open; I give it none, so it cannot clash with any of the designed shortcuts.